The device page table has no way to narrow down long pages. A user should be able to type text and see only the rows whose label, key or value matches, in any case and ignoring blanks around the text. Group headers stay visible with their matching members. Saving must be unaffected by the filter.

In this file, pageedited() returns false when no page is shown. Otherwise it loops over rowEditors and reports true as soon as one editor's mark is not RowMark::Unchanged. Filtering will probably add more per-row checks over the same editors here, and the text matching will probably need QStringList, so I am including that and <algorithm>. I am also rewriting pageedited() as a single std::any_of guarded by pageShown, so these row scans read alike. Its result has to stay exactly the same: false with no page shown, and true only when some row is marked. Hiding a row must not change its mark or its value.

Tests should pin down several cases: label matches in any case, key or value matches with blanks trimmed, a header match showing its whole group, value matches, and no match hiding everything. They should also check that a reloaded page is filtered the same way, that a save writes the page unchanged, and that clearing the filter shows all rows again.